Printing from the catalogue window's list ignores whether another print job of ours is still running. It opens the printer dialog anyway and may start a second job alongside the first. The other print paths already refuse in this case. The catalogue window should do the same: show the one shared "printer busy" message, skip the dialog, and leave the running job alone.

In the catalogue window, `SkrivClick` builds the list lines and opens the printer choice through `VelgSkriver`, without checking whether another of our jobs is printing. The paper window and the preview already refuse in this situation, and I want one rule across every print path. So `SkrivClick` asks `SkriverOpptatt()` first. If a job is running, it reports `SkriverOpptattTekst` through `Melding`, falling back to a message box, and returns before any dialog opens. The print itself runs inside a `TSkriverjobb` held within the try. That way the job marker ends both on normal return and when drawing throws, and the next print is not blocked by a job that already failed.

The test for the edited list should pin this down. I set `Melding` to collect messages and `VelgSkriver` to count calls. With a `TSkriverjobb` alive in a scope, I call `SkrivClick` and expect zero dialogs and exactly the one busy message. Leaving the scope ends the marker. The same test also reads the framed pages. The paper window now holds a document object, so I read them by casting `Dokument()` to `TRammedokument` and using `Sideliste()`. The old cast of `Data()` to `TSider` no longer fits, because a document is not the painter's data.